A sprite under a running effect is redrawn after every manager Update, whether or not its effect stepped. When an effect steps outside the manager's Update and CollectChanges is then called, the change is missed. Hand-overs should redraw such a sprite exactly when its effect has stepped since the last hand-over, no matter who stepped it.

Today HandOverChanges takes a flag, and the manager keeps it in mStepped. Update passes true and CollectChanges passes false. CollectShown treats a sprite under a running effect as still only when mStepped is false. So every Update redraws all sprites under effects, even when no effect moved. A step made by another task before CollectChanges is not seen by that hand-over, because the flag only says who called, not whether anything stepped. I want the effect itself to count its steps: VSpriteEffect::Update increments a counter, and the header exposes it through GetSteps.

The manager then stores a steps value per sprite in THandedOver. It compares that value at each hand-over. The counter is read through sprite->GetEffectSteps, which probably needs adding or checking. Effects on ancestors also bracket the child's drawing, so the value is folded down the tree as ownersSteps * 31 + own steps. This fold could in principle collide, which seems acceptable. The empty-area MarkChanged uses "not still" instead of mStepped. A test should show that an external step causes one redraw, and that a rest causes none.